The record that a drop target's binding ended while OLE was still inside one of its calls is a single process-wide flag. Any drop target sets it, and it never clears. Exit processing needs a per-window answer, so that it waits for an in-flight drop answer only when a window that actually released was closed during a call.

Today Revoke sets the file-scope g_binding_ended_during_a_call whenever a window is bound and target_ reports InCall(), and the free function BindingEndedDuringACall() reads it. ExitProcessing calls that function after state.window_layer.Release() and sleeps 500 ms if it is true. Because the flag is global, a second DropTarget or a later window in the same process inherits whatever an earlier one recorded. It also ties the app layer straight to drop_target.h. I move the flag onto the DropTarget as binding_ended_during_a_call_, default false, with a const accessor of the same name. Revoke sets it exactly where it set the global before.

Instead of having the app code look up a drop target, I let WindowLayer::Release() return a Released value carrying drop_answer_in_flight, probably filled from the bound targets' accessor. ExitProcessing then decides from that value and drops the drop_target.h include. The tests move to ComponentOf<ui::DropTarget> and name the event as DropTarget::FilesReceived. A test should check that the flag stays false for a plain Revoke and becomes true only when Revoke runs during a call, and that it does not carry over between targets.